Opening a configuration file is slow. The whole image, about 46 MB, is read into a fresh zeroed buffer, and the kernel backs that memory one page fault at a time on a single thread, which some virtual machines make much worse. Loading should be faster. The bytes read must not change, the byte count must not change, and zeros must still fill what lies past a short file.

Today readFileInto reads sequentially into the destination. The document code calls preferHugePages on the new image and then reads the file. Each untouched page faults while the read fills it, so the cost is the page clearing that happens one fault at a time on one core. I am declaring a sibling function in this header, readLargeFileInto, for big fresh buffers. It splits the part the file fills into 2 MB pieces, one huge page each. Several threads each back their piece in one step and pread into it. Tuning readFileInto itself would impose threads on small reads that don't need them, so I am keeping it separate. The document's OnOpenDocument switches to the new function.

The edge cases matter. A file can shrink mid-read: I record the earliest short piece as the cut and zero everything after it. A file can also grow after fstat, and then the rest has to be read on plainly. Errors keep their Open and Read steps. Tests compare against readFileInto for lengths around the piece edges and lengths beyond the buffer, and they check the failure steps.